The project's headers all sit in one flat list and are included by bare name. They are being grouped into subsystem folders: views, settings, ui, datafile, datasheet and others. This benchmark must still build and include its headers from those folders, so it keeps compiling against the new layout.

This benchmark times view windows at 10k, 100k, 1M and 10M samples. Today it includes Chart.h, Global.h, GridView.h, TextGrid.h, TfrmData.h, TfrmGauge.h, TfrmGraph.h and ViewHost.h by bare name, which relies on a flat include path. The headers now sit in subsystem directories, so these names need the folder prefix: views for Chart, TfrmGauge, TfrmGraph and ViewHost, settings for Global, ui for GridView, datafile for TextGrid, and datasheet for TfrmData. The other benchmarks and sources use the same prefixes, so I keep them consistent.

BenchHost.h and BenchUtil.h are bench-local helpers and stay unprefixed, just as TestDir.h and Responders.h stay unprefixed in the tests. Keeping every old directory on the include path would avoid the edits, but it would hide the new layout and risk name clashes. The build setup probably needs the source root on the include path; that still needs a look. A clean build of the benchmark target is the real check.